Every format plug-in test suite (BMP, GIF, RIFF, CAB, PNG, MP3, JPEG, LZH, ZIP) repeats the same checks for version "1.00.1", a copyright naming 2003 and Ostrel, plugin type 1 and reserved 0. Those shared identity expectations should be stated once, so that a change to version or copyright means editing one place rather than nine suites.

In the BMP texts test, I check the version text between the name and description strings, then that the copyright contains "2003" and "Ostrel", that GetPluginType() is 1, and that GetReserved() is 0. The other plug-in suites carry the same lines, though the order differs. None of these values are format-specific; they describe the module family. I am moving them into a shared helper, ExpectModuleIdentity, in the plugin_test namespace next to HaveTool and OnDisc. Each suite then calls it with Module. The helper still needs writing, and it should assert exactly what is asserted today.

A per-fixture base class is the other option, but the fixtures differ, so a free function taking the module wrapper fits better. The format-specific checks stay in each test: type name, extension, name, description, and header size (54 here). Where a suite also checks that the copyright has no newline (JPEG, LZH, ZIP), that check stays local and keeps its own copyright fetch.